A weak, slow Morse signal (around 12 WPM, with timing jitter) gets read at about three times its real speed. Its dits and element gaps look like dahs and letter gaps of a faster speed, and the reading stays stuck there. The receiver should settle near the true speed within its first seconds.

GroupCollector::Add holds incoming tick states in held_. It releases them to Take only once held_ is at least kLeastRunUnits times speed_.UnitTicks(), with kLeastRunUnits defined locally as 0.4. While the unit is still the short one of the fast starting speed, weak slow marks break into short runs. Their dits and element gaps then fit a unit a third as long, and SpeedTracker stays on it. I want SpeedTracker to check for that slower alias, and that check probably has to know the shortest run the collector lets through.

So the threshold should live in SpeedTracker, as SpeedTracker::kLeastRunUnits, and the collector should read it from there rather than keep a second copy that could drift. Its value should stay 0.4 so the collector behaves as before. A test should feed a weak 12 WPM beacon with jitter, over several seeds, for 25 seconds of audio, and expect the reported speed to be within 1.5 WPM of 12.